The language server cannot format a document. Editors that support format-on-save or "format selection" get nothing back, so users have to run `vexlc --format` by hand and reload the file. The server should answer both whole-document and range formatting requests with the same canonical layout the command-line formatter produces. The edits should touch only the lines that actually change, so cursors, folds and undo history outside those lines survive. A text that cannot be formatted should produce no edit, not an error. The browser editor should also be able to call `format` on its text.

The server already handles semantic tokens (full, delta and range) and gives each one a private handler. There is no handler for textDocument/formatting or textDocument/rangeFormatting. The formatter behind `vexlc --format` is reachable through format.h: `format_source` returns a `format::Result` carrying `ok`, `text`, `line` and `error`. There is also `format_lines`, which probably reformats only a 1-based line span and leaves the rest of the text alone. So the missing piece is the LSP wiring, not the formatting itself.

The obvious answer is one edit that replaces the whole document, but that makes the editor treat every line as changed. I'd rather compute a single edit covering only the differing middle. I split both texts into lines, each keeping its '\n', and treat the piece after the last line break as a final line, which may be empty. Then I count the matching lines from the front and the back. Both loops stop one line short of the end so the two counts can never overlap. When the tail count is zero, the edit has to end at the end of the last line, and that character offset must be in UTF-16 units through `charset::utf16_length`, because a line containing "é" would otherwise be measured wrongly. When the tail count is nonzero, the edit ends at character 0 of the first unchanged trailing line. If `ok` is false or the text is unchanged, I return an empty array. If the document isn't open, I return null.

For range formatting, LSP lines are 0-based and `format_lines` takes 1-based lines, so both ends need +1. A selection that ends at character 0 of a later line shouldn't pull that line in, so the last line then becomes the one before it. I reuse the same edit computation for ranges.

Beyond this file, I need to declare `formatting` and `range_formatting` in the server header, route both methods in dispatch, and advertise `documentFormattingProvider` and `documentRangeFormattingProvider` in the initialize response. The emscripten bindings gain a `format` function that returns the Result fields as an object. A session test should check that both capabilities are advertised. It should open a document with a non-ASCII string and misindented body lines, then check that full formatting yields one edit from line 2 to the start of line 4. It should check that formatting the range from line 3 to the start of line 4 touches only line 3. Finally, it should check that unparsable text gets an empty array.